The "show" command of the command-line tool opens a play list file twice. It loads the songs once, then parses the same document again just to print the Generator values, the stated length and the path the list was written as. The loader should hand those facts back with its result, so the file is read once and the two readings cannot disagree. Saving a play list should go through the document's own save path and still be on disk before it is moved into place. The play-list code should also stop carrying private copies of helpers that shared code already offers.

The saving side currently serialises the whole store into a std::string with writeUtf8To. It then hands that string to a local writeDurably. That helper opens a FileOutputStream, writes the bytes in chunks of at most 1 << 30, flushes, closes, and copies lastError() into the failure message. The node layer already has Node::save(FileOutputStream*), but that function only writes and closes. The flush lives in saveFile, which is why this file keeps its own writer. I want to move the flush into Node::save, so that save means "on the disk" for every caller. saveFile can then call save(out) instead of repeating the write, flush and close. Here, saveList opens the temporary, calls save, releases the stream, and keeps the existing remove-on-failure and moveReplacing steps. The document is then streamed straight to the file instead of being copied into memory first. One cost is that save returns only a bool, so the message becomes "cannot write <path>" without the stream's error text. I accept that for now.

On loading, loadList already reads the length and filePath from the store, but only into locals. The tool's show command then calls openXmlStore again to fetch Generator/Application, Version, URL, length and filePath. I'll add application, version, url, length and writtenAs to LoadResult and fill them right after the root element check. The values should stay exactly as the file states them. So the unclamped length goes into the result, and the local used for entry indexing is still std::max with 0. The relative-path logic must keep its old meaning. Before, a missing filePath fell back to the current file through getString's default. I'll test hasValue and use writtenAs when the key is present, and the current file when it is not. That way writtenAs can report "" for a missing key without a missing key being treated as a move. show then reads everything from opened.result and no longer needs MappedData.

Several helpers here duplicate code elsewhere. sameIgnoringCase is the same loop as equalsIgnoringCase in the localizer and the body of PathWin::hasExtension. I'll add a u16string_view overload of CharCase::equalIgnoringCase beside the char16_t one and use it in all three places. entryPath and the similar loops that build digits through std::to_string can use the number-text appenders from the xml layer. entryPath takes a uint32_t, so it uses appendU64. Note that "MP3" still has to match "mp3", so the new overload must compare per character, not by exact bytes.

The static recordOf helper in the PlayList implementation goes public as PlayList::recordOf. saveList and AllPlayLists::moveOrCopy currently repeat the same null check and dynamic_cast on getUserData(), and can call it instead. With that, this file no longer needs the listbox2 Record include.

childNamed finds the first child whose name is exactly kListElement. I'd replace it with root->getChild(kListElement). I still need to confirm that getChild matches the name exactly and returns the first match, as childNamed does. If it matched without regard to case, a differently cased element could start being read.

Tests should pin these points down. show prints the same Generator, length and writtenAs as before, including a negative or missing length and a missing filePath. A list whose filePath differs from its location still resolves relative songs both ways. A saved list round-trips, and a write failure removes the temporary and leaves the old file whole. Entry names like "_0" and "_12" are still produced and recognised, and type "MP3" still loads as an MP3 record.